Today a device's HTTP reply is read into memory with no upper bound. A faulty or hostile device can announce a huge Content-Length, or keep streaming chunks, and the program keeps collecting until memory runs out. Replies should be read up to a fixed ceiling far above anything a real device sends. A reply that goes past it, whether announced or only discovered while streaming, should end the request with a clear "reply is larger than 8 MiB" failure. The cause line should say which of the two cases happened. A reply of exactly 8 MiB must still be read.

Right now the body callback appends every byte libcurl hands it to the reply's Body string and reports all of them as consumed. Nothing checks size. There are two ways a device can push that string without limit. One is a Content-Length far above anything sensible. The other is a chunked reply that never stops. PostJson maps the transport outcomes to messages, and none of those outcomes covers size, so there is no failure to report either.

I'll put a single ceiling, MaxReplyBytes at 8 MiB, on HttpExchange and enforce it inside the write callback. When the body would go past the ceiling, the callback marks the reply state TooLarge and returns fewer bytes than it was given, which makes libcurl stop the transfer. Checking the announced length up front is also worth doing, so that an oversized Content-Length fails before any body arrives and the cause can say so. The two cases get different cause lines: "announced length is above 8388608 bytes" and "went past 8388608 bytes". HttpResult gains a ReplyTooLarge outcome, and PostJson turns it into "REST request failed: The device's reply is larger than 8 MiB". These callbacks run inside libcurl's C code, so no exception may escape them. An append that throws bad_alloc has to be caught and turned into a stopped transfer with a recorded Failure. While I'm there I'll give VerifyDeviceCertificate the same treatment, a try/catch and noexcept. I'll also split status-line parsing into ReadStatusLine so it is separate from the callback plumbing.

The boundary has to be exact. Exactly MaxReplyBytes is accepted, and one byte more is refused, in both the announced and the chunked form. The chunked path has to count across calls, because the limit is crossed only by the running total of many deliveries: here a final one-byte chunk after 128 full ones.

The test should serve four raw replies through the existing RawHttpServer: 8 MiB with Content-Length, 8 MiB chunked, and 8 MiB plus one byte in each form. A small helper builds these replies, with the chunked form sent in 64 KiB chunks with hex size lines. For the two accepted cases, the test checks there is no error and that the reply's size equals the length sent. For the two rejected cases, it checks the top-level message and the single cause line. Using SCOPED_TRACE keeps the four cases distinguishable in a failure.